The CLI layer uses bare names like `Command` and `Flag` for the structs that only describe a command or flag: name, usage, description, category, availability, flags and action. Those names clash in meaning with the runtime command classes elsewhere in the tool, such as the admin commands that actually run. Readers can't easily tell a declarative definition from a thing that executes. The definition types should carry names that say they are definitions. Every user of the CLI SDK, including these parser and app-run tests, should keep compiling and behaving exactly as before.

Today the sdk::cli layer exposes `Command` and `Flag` as plain aggregates. A `Command` holds name, usage, description, category, privateOnly, flags and an action. `Parse` takes one and builds a `CommandLine`, `CommandLine::Find` walks its flags, falling back to `HelpFlag()`, and the help writers iterate `app.commands`. Meanwhile the orvel side has classes such as `GeoReplicatorChange` and `ConnectorConfigVesk` deriving from `AdminCommand` with a `Run` method. The word "command" therefore means two different things. In headers like the replicator and connector ones, a function returning `sdk::cli::Command` sits right next to a class that is a command. I want the SDK types renamed to `CommandDefinition` and `FlagDefinition` so the split between definition and execution shows in the names.

I'm doing a straight rename rather than adding aliases or wrapping the old names. A `using Command = CommandDefinition;` would keep the ambiguity alive and let both spellings spread. Being namespaced doesn't help either, because the confusion is in reading, not in lookup. Nothing about layout or semantics changes: designated initializers, `HelpFlag()` returning a static instance, and the error texts in `Parse` stay as they are. While touching those headers, I'll also rename the `config::Config` parameters and the `config_` member use to `settings` and `settings_`. A parameter named `config` of type `config::Config` shadows its own namespace, which is the same kind of naming muddle.

Everything that spells the old names has to follow. That covers the out-of-line member definitions `LongName`, `Alias` and `Find`, the `CommandLine` constructor, `Parse`, `optionSyntax`, `writeCommandHelp`, `writeAppHelp`, `nearestCommands`, the `Get...Command` templates, and these tests. The `settings_` rename depends on `AdminCommand` exposing that member, which I still need to confirm and change there. Some lines grow past the column limit, so the wrapped signatures and the re-indented `geo` initializer in the test fixture get reformatted.

Since behaviour must not change, the tests need no new assertions, only the new type name. The existing grammar table, the `IsSet` by long name or alias check, the `AppRun` status codes (4 from the geo action, 3 for unknown commands) and the suggestion cases already pin down behaviour. If they pass unchanged apart from the type name, the rename is sound.